Several things in the JPK VAT window lose or hide the user's work. Declaration amounts typed but not recalculated vanish when the file is saved, another file is opened or the window closes. Ending the program does not offer to save. The check fields show only colour, not how far off they are. Nothing says which file was last saved. A generation counts as done even when the editor refused the document. Typed amounts should also accept the Polish form, such as "20 000,00". This is needed so that no changes are lost silently.

Today the generation hand-over returns void, so the dialog cannot tell whether the editor took the new document, and `generate` reports a run as successful either way. The editor's `AcceptGenerated` now returns false when the user refuses to link a document of another NIP or month. So I make `HandOver` return bool and have `generate` report true only when the document was taken. The callers of `generate` probably need a look so that they honour the new meaning.

The typed declaration fields are the other gap. They live only in the line edits until "recalc" is pressed, so saving, opening or closing drops them. I will add one step that compares the typed input with what the document holds, using the editor's `TypedDeclarationDiffers`. That step offers a recalculation before any of those actions, and a false result stops the action. The recalculation itself is shared with the button. It also has to reject non-zero grosze with a message naming the field, because the validator now allows blanks, a comma and up to two decimals. For ending the program, the dialog needs its own close query: first the typed-fields offer, then the editor's `ProgramCloseQuery` with Yes, No and Cancel. A Cancel, or a cancelled save dialog, must keep the program running.

For display, I add two red labels beside the P_38 and P_48 fields, filled from the new `difference` of `TaxCheck`. I also add a selectable status label, fed through a small `ShowStatus`, that names the last saved file. These need a forward declaration of QLabel and three pointer members. Tests should check that "12,5" is refused with the exact message and leaves no declaration, and that "20 000,00" becomes 20000. They should also check that the offer appears before saving and closing.